The check that refuses to write while an interrupted save's journal is still on disk is copied into several places, and the copies disagree. The restore-originals path skips the empty-path case and words its message differently. Every entry point should refuse consistently, before touching any file.

Today WriteJournaled rejects an empty journal path ("no-journal") and an existing journal file ("journal-pending"). WritePortraitBatch repeats both checks by hand, because it has to refuse before it does any other work, originals included, not only when it finally reaches WriteJournaled. RestoreOriginals checks only that the journal file exists, with a shorter message. I'll declare one function in the header, CheckNoPendingJournal, next to RestoreRecords. I'll also move the reason a pending journal is fatal into its comment, and have WriteJournaled's comment point to it.

Dropping the early checks and relying on WriteJournaled's own check would let the batch do work against half-written files first, so the callers keep their early check and call the shared one. RestoreOriginals returns a Result, so it passes on `s.error()`. It will now also reject an empty journal path, and its message gains "再保存". Tests should pin down that each entry point fails with journal-pending while a journal exists, leaving files untouched. They should also cover an empty path giving no-journal, for restore too.